Searching a cached data file is much slower than it should be. The progress callback redraws the gauge on every step, and those redraws cost more than the reading itself. Progress should update only now and then during long searches, so fast searches finish quickly and show their result at the end.

Right now the callback passed to session_->Search calls ShowProgress on every invocation. Only the processEvents call and the restart of sinceEvents_ sit behind the kRedrawMs check. That means the gauge gets repainted for every chunk read. For a cached DataFile, a redraw costs more than reading a hundredth of the file, so the painting dominates the search time. I'll move the elapsed-time check to the top of the callback and return early. With that, ShowProgress, processEvents and the timer restart happen together at most once per kRedrawMs. I prefer this to throttling by fraction read because time bounds redraw cost however fast the source is.

One side effect is that a search shorter than kRedrawMs never touches the gauge, and it would still show the previous search's value. So I reset Gauge1 to its minimum before starting. The final state is presumably painted by render(), but that still needs a look. The comment on kRedrawMs should also say that fast searches show progress only when they end. A test should pin down that the progress callback fires ShowProgress only after the interval has elapsed, and that the gauge starts at its minimum for each search.